The words of the term language (sin, sinh, arctan, exp, mod, int, x, pi and so on) are spelled out separately in the tokeniser, the input checker, the constant-name replacer and the TeX converter. These lists already differ a little, and adding or changing a function means editing each one by hand. I want one shared list that all of them follow, and the tokenised terms must come out exactly as they do now.

In `tokentermBilden` the function words become one-letter codes through a fixed run of `replac` calls. The order matters. EXP has to go before X, because EXP contains an X. SINH and ARCSIN go before SIN, and the same holds for the other arc and hyperbolic forms. X becomes the `kPlatzX` placeholder. INT is replaced only when `komplex` is false. TAN is parked as "K" so that a leftover typed "T" can become "P" first, and only then does "K" turn into "T". I'll walk the shared table in its own order, so that table has to keep the order of the old run. I'll skip entries that `gilt(komplex)` rejects; that check takes over the INT rule. Non-function entries are skipped too, except X, which maps to `kPlatzX`. PI and the complex "I" are therefore skipped, and PI is still handled by the later PI→3.14159 step. TAN's code is probably 'T' in the table, so it goes through 'K' first, and the T→P and K→T steps stay as they are.

I could keep a local list here, but that is the drift I want to end. The other users of the words switch to the same table: `wortBekannt`, `nameErsetzen` and the TeX converter. A test should check that the tokenised output is unchanged for terms with tan plus a typed t, exp(x), sinh, arcsin, mod, and int in both the real and the complex language.